The Linux screensaver executable does nothing useful yet. It only prints a message saying the shell is not built and exits. It should actually run: open a window on the display and draw the screensaver. It should also offer the unattended modes from the command line, a frame-capture run and a benchmark. Without this, nobody can watch the screensaver on Linux, and nobody can produce captured frames or timing numbers there.

Today main ignores argc and argv, puts a "not built yet" line and returns 0. The core already has the pieces: an SDL platform object, a global platform hook (setPlatform), run options with a parser (parseRunOptions), and a frame loop (runFrames) that handles the window, capture and benchmark modes. So the entry point only needs to wire these together. I install the SdlPlatform before parsing, because the options record the platform's counter as their start counter. On a parse error I print the parser's message plus a usage line and return 2. If SDL reports no video, I print "no display available" and return 1. Every exit path clears the platform pointer so nothing dangles past main.

Mode-specific setup belongs here, not in the core. Capture and benchmark runs must never block on a person and must not go full screen, so both get set non-blocking and windowed. Capture also pins local time to the parsed time so frames come out reproducible. A plain window run with no explicit --size takes the desktop's current mode. If that query fails, it keeps the parsed defaults. A test should pin down the exit codes (2 for bad arguments, 1 for no display), that capture uses a fixed time and a fixed window size, and that an explicit --size in window mode is not overridden by the desktop size.